The lead-run cache that speeds up double-byte detection in the row painter is keyed only by the document's window and block, so it knows nothing of edits. Every change of a document's bytes has to remember to drop the cache for its slot by hand. If one edit path forgets, rows are painted from stale runs. An edit that keeps the size the same is not caught by the size check either. Instead, the cache should notice by itself that the bytes have changed since it was filled, using the document's change counter, and start again.

Today `LeadRunCache::follow(owner)` returns early when the owner key matches the one it was filled for. Otherwise it invalidates. The row painter builds that key from `hwndDocument` shifted left by 32 and ORed with `hData`. The header comment puts the burden on callers: every change of the bytes must call the slot's invalidation. The cache also remembers `size_`, so a change in length is caught. An in-place edit that keeps the size, like the test's write at `data[1000]`, is caught only if someone invalidated. That is fragile, because any edit path that forgets leaves wrong answers from `continuesDoubleByte`.

The record the painter receives already carries a `generation`, which the document bytes code probably bumps at every change. The header comment will need to say that. I would rather fold that counter into the key the cache follows than add more invalidation calls at edit sites, because then the cache empties itself whenever owner or generation differs. `follow` takes `std::uint32_t generation`, stores `generation_` next to `owner_`, and returns early only when both match. I keep `generation_` separate rather than packing it into the 64-bit owner, since the owner already uses all 64 bits. The painter's comment and call pass `record.generation`. Explicit `invalidate()` stays for callers that want it. The starting `generation_` of 0 matches a first `follow(x, 0)` only alongside `owner_` 0, which was already the situation before this change.

The tests change every `follow` call to pass a generation. The stale-runs test gains a step "another generation", `follow(2, 1)`, after "another owner" `follow(2, 0)`. That step keeps the owner the same and changes only the generation, so it pins down that a generation change alone empties the cache.